Several lines, including the declaration of the four-argument parallel_for_each_row_with_thread overload in this header, run past the width the project's formatter now enforces. They should fit it without changing behaviour, so formatting checks pass and the code reads cleanly in narrow views.

The header declares two overloads of parallel_for_each_row_with_thread. The one that takes a BeforeRowsFn carries buffer, row_length and before_rows on its first line, which is too long. I'll break after row_length so that before_rows and row_fn share the continuation line, aligned under the open parenthesis. The three-argument overload and the comment about an empty buffer not calling before_rows stay exactly as they are. This is whitespace only, so the signature, and therefore every caller, is unaffected.

The definition should wrap the same way so the two still match when read side by side. The same width rule catches other long lines in the project that still need a look: a call site passing a lambda inline, some test expressions and a file comment. Where a nested expression makes a line long, naming a local, such as the block count, is cleaner than wrapping mid-expression. No new test is needed. Building, running the existing tests and running the format check is enough to pin this down.